The gateway GraphQL client has three loose ends. A ws URL with an oversized port such as 70000 is accepted and the connection quietly goes to some other port; it should fail with a clear URL error instead. If the receiver loop ends while the sender loop is in the middle of a write that then fails, the requests still waiting for replies are never resolved, so their callers hang. And after the client has been dropped, a message the receiver had already read is still processed and may log a warning. Once the client is dropped, nothing it had in flight should be handled any further.

Today build() takes the port straight from the parsed URL as text, or uses "80" when there is none, and passes that string on. The URL parser does not check the port's range, and as I understand it its numeric port_number() can wrap for values past 65535. So a port like 70000 becomes a string that later name resolution probably reduces to some other port, and the user never finds out. I want to parse the digits myself, reject anything above 65535, and then rebuild the port string from the validated number. I will not rely on port_number(), because it is the part that wraps. The check goes right after the relative-URL check so the error reads as a URL error. A URL with a colon but no digits ("ws://host:/") keeps the default of 80, since the port only gets parsed when has_port() holds and the string is non-empty. The parser probably only hands over digits, but I cap the value at every step so a long digit string cannot overflow the unsigned accumulator.

In the sender loop, a failed write sets sender_alive to false and closes the queue. The receiver loop, when it ends, sets shutdown_fired and leaves the requests that are still waiting to the sender. If that handoff happens while a write is suspended, the sender wakes up to the write error with requests still pending, and nothing ever ends them. So on a write error the sender should also check shutdown_fired and call clear_operations itself. Both loops probably share a strand or executor, which would make these plain bools adequate here. I should confirm that before relying on it.

Dropping the client is the third case. The handles cancel the loops, but that cancellation is posted, so an async_read that has already finished with data can resume ahead of operation_aborted and handle an item nobody wants, perhaps logging a spurious warning. I will give Session an atomic flag, client_dropped, and set it in ClientInner's destructor before the handles are destroyed. Whatever order the members are declared in, the body of the destructor runs before any of them are destroyed, and that ordering is what I rely on. The receiver checks the flag right after each read and breaks out just as it does on abort. The flag needs to be atomic because the destructor may run on a different thread from the loops. I still need to check that breaking out this way ends pending operations the same way the abort path does.

The new code uses std::atomic, so the file needs to include <atomic>.

Tests should cover the following. A port of 65535 builds; 65536 and very long digit strings fail with "invalid port number". An empty port falls back to 80. With the receiver ended during a write that fails, every pending request resolves with an error. And after dropping the client, no item that has already been read gets processed.